A bare start character on its own line, such as "#" or "$" followed by just a line feed or CR-LF, currently causes the valid sentence right after it (for example a GGA) to be lost. The next sentence should still parse normally.

In SentenceLoop::feed, when the comma sits at rel >= 2, the code scans the positions between the start character and that comma for a line end. A carriage return at any q from 1 upward cuts the fragment there, and a following line feed is skipped too. A line feed, though, only counts when q >= 2. So in "$\n$GPGGA," or "#\n$GPGGA," the line feed at position 1 is ignored. The bare start character and the next sentence are then probably taken as one malformed piece, and the GGA is lost. I think "#\r\n" is already cut at the carriage return, but it belongs with the other cases.

I'm dropping the q >= 2 guard so a line feed cuts the fragment at any position, the same as a carriage return. I'm not adding special handling for "#". The cut only needs to happen at the first line end, whatever comes before it. Cut still becomes q + 1, so the sentence after it keeps its start character. I'm also updating the comment to mention the bare "#\n" case.

The tests should feed "#\r\n", "#\n" and "$\n" each followed by a GGA sentence. Each should give exactly one gga:$GPGGA result, with the last column staying 0 like the existing lone-carriage-return row.